The simulated drive's Modbus slave, the master-side link port, the drive model and the fuzz harness each keep their own private copies of the drive's protocol facts. These include the function codes, exception codes, the exception bit, coil on/off values, the coil and input count, the state register count, the holding register count and the per-request register limit. Nothing keeps these copies in agreement, so the simulator and the real link could drift apart without anyone noticing. I want one shared description of the drive's Modbus map that every side uses. Behaviour on the wire must stay exactly as it is.

At the moment the slave dispatcher in the simulator works from a mix of sources. Some constants are local to its anonymous namespace: kExceptionBit 0x80, kMaxReadRegisters 125, kCoilOn 0xFF00 and kCoilOff 0x0000. Others come from DriveModel.h: kBitCount, kStateCount, kHoldingCount and the kEx* exception codes. The function codes appear only as the bare numbers 1 to 6 in the range check and in the case labels. The master port declares its own kExceptionBit, kCoilOn, kCoilOff, kBitCount = 16, kStateRegisters = 32, kMaxReadRegisters = 125 and named function codes. The fuzz test has yet another kMaxQuantity = 125 and kExceptionBit, plus literal 16, 32 and 0xFF00. The same facts are written four times, and whether they agree is left to chance.

My fix is to collect these facts in a single link/DriveMap.h in a drive namespace and have all four places include it. I am putting it under link rather than in the simulator because the master port is the real production side, and the simulator should model that map, not own it. The simplest alternative would be to make CModbusPort include DriveModel.h. That would pull simulator internals into the link layer, so the dependency would point the wrong way. The status-bit and DriveCommand enums that DriveModel.h declares are part of the drive's register map too, so they are probably candidates to move there as well. Every use of them still needs checking.

In this dispatcher the work is mostly swapping names. Exception() ORs in drive::ExceptionBit. CheckRange returns drive::ExceptionIllegalValue or drive::ExceptionIllegalAddress. ReadBits checks against drive::BitCount, and ReadWords uses drive::MaxReadRegisters. The holding map becomes drive::ParamCount and the state map drive::StateCount. The range check on the function byte now compares against FunctionReadCoils and FunctionWriteSingleRegister rather than 1 and 6. That comparison is only correct because the six codes are contiguous, so it keeps relying on that ordering. The default branch gets a comment noting that FunctionWriteSingleRegister is the only function left at that point. kMaxReadBits = 2000 stays local because only the slave enforces it. kRequestLength also stays local.

Some edge cases depend on the values staying identical. A coil write still accepts only 0xFF00 or 0x0000 and rejects anything else with illegal value. The address check still rejects address >= BitCount. The holding write rejects address >= ParamCount, and I have to make sure ParamCount equals the old kHoldingCount. A request of the wrong length is still answered with illegal value, and an out-of-range function with illegal function. On the master side, losing kMaxReadRegisters would drop the only reason the receive buffer is sized as it is. I am replacing it with a static_assert that 5 + 2 * MaxReadRegisters fits in RxFrame, so a future change to the limit cannot overflow quietly.

Other code changes with this. DriveModel.h loses its duplicated counts, exception codes and enums and sizes its arrays from drive::ParamCount and the other counts. It keeps kDefaultVersion, with a comment on what it means. The ReadCoils and ReadDiscreteInputs signatures on the port become coils[drive::BitCount] and inputs[drive::BitCount]. In the fuzz harness, Exchange::Function currently relies on the Request enum order plus one. It switches to an explicit table of function codes, and the QuantityOf comment is reworded so it no longer hardcodes 125. Any other user of the kEx* or kStatus* names in the simulator, such as DriveModel.cpp or SimDrive, will fail to compile until it is updated, so the compiler will tell me where those are.

Nothing should change on the wire, so the existing tests are the main check. Slave replies for each function and each exception path should stay byte for byte the same. The master should produce the same request frames and reply-length checks, and the fuzz harness's expected-result model should still agree with the port. A short compile-time check is also worth adding. It would confirm that the function codes are 1 through 6 in order, that BitCount is 16 and StateCount 32, and that MaxReadRegisters is 125. That pins down the values the old literals carried.